The integration test that lists a remote folder and then reads it back from the listing cache offline still depends on a global table of session callbacks for the remote pane. That table is going away. The listing code is being reworked to report to the session's view interfaces, and the login, command and socket-close calls now take the session explicitly. As things stand the test no longer matches that API. It needs to keep proving the same thing: a live listing of /pub reaches the pane, gets written to the cache, and can be replayed offline. Only the wiring should change.

Right now the test fills the remote pane by assigning lambdas to sessionHooks().setRemotePath, clearRemoteList and showRemoteListing. On the worker it then calls Login(s.serverHost), SendCommand(s.controlSocket, "CWD /pub") and LoadListing(). Afterwards it checks the recorded path and the cached file, sends QUIT, and closes the socket with CloseSocketAbortive(s.controlSocket). The listing loader is losing its hook-posting helpers, and the listing logic is being split into a listing job that works against an FtpConnection and the session's view interfaces. So both the hook table and the socket-only signatures stop fitting here.

I'll follow the pattern used in the sibling listing test. I create a testsupport::TestViews for the duration of the test and set onSetRemotePath, onClearRemoteList and onShowRemoteListing on it. TestViews is documented as installing itself into the session while it lives. One thing differs: showRemoteListing now also receives the listing path. I ignore that argument and keep decoding the path from the recorded remotePath, so the ShowRemoteListing call into the real list and cache stays exactly as it was. Putting TestViews on the stack matters. It has to outlive the worker call, otherwise the listing would report to nothing. I also swap the include of the listing loader for the session's listing job header, and tidy the include order so appsettings sits alphabetically.

The remaining calls move to the session-taking forms: Login(s, s.login()), SendCommand(session(), ...) and CloseSocketAbortive(session(), s.controlSocket). ReadReply in the other test suggests the control socket is now read from session state rather than passed in, so s.controlSocket must still be assigned as before. The assertions stay the same. The path must be "/pub", the pane must show the rows, the cache file for "/pub" must exist, and a fresh list filled from the cache offline must match.